Rewriting a settings file can go wrong in several ways. A rewritten file loses its permission bits, so a private file can turn readable by others. A settings file that is a symbolic link, say into a synced folder, gets replaced by a plain file. And after a failed rewrite, the last readable copy (backup or complete ".tmp") can be lost or ignored. The rewrite should keep the permissions, keep the link, and never lose the last good copy.

Right now writeDurably opens the ".tmp" name directly with O_TRUNC and mode 0666. The new file takes only what the umask allows, whatever the old file had. A write that fails partway leaves a half-written ".tmp" behind, so a ".tmp" can't be trusted as a fallback. SafeRewriteFile works on the name it's given, so a symlink is renamed over instead of followed. ReadRewrittenFile and EnsureFileExists fall back only to the backup.

I'll follow the link chain first, giving up after 40 hops, which is the limit the system uses. Then the steps' files sit beside the target. The mode comes from the current file, or from the backup if the file is gone. Failing both, it is 0666 less the umask. The temp content goes to a mkostemp name, gets fchmod, write and fsync, and is renamed to ".tmp" only once complete. On any failure the partial file is unlinked. Because a ".tmp" then always holds a whole copy, reading and EnsureFileExists can fall back file, backup, ".tmp", in that order. The rest of SafeRewriteFile still needs a look, to make sure a rewrite over a missing file doesn't delete the backup when it is the only copy. The header comments must say all this.

Tests should cover several cases. A forced RenameTemp fault over a lone backup must keep that backup and leave a complete ".tmp". Reading and EnsureFileExists must pick up ".tmp" once the backup is gone. No stray files may remain, including when ".tmp" is a directory. Owner-only and group/other-readable modes must survive a rewrite. A link must still be a link, with its target updated.